When the update log has no open file, messages still get written. That happens when the log file cannot be created, or when a message comes after the run has ended and the log is closed. The device then prints a warning to the console. Those messages should be dropped silently, with no console output.

Right now UpdateLog::writeLine takes lineLock and writes straight into its stream. It does not check whether a file exists or is open. If the log folder could not be made, or close() has already run, writing to the device makes Qt warn. That warning goes out on stderr, where the log was meant to catch it. I'll put a guard in writeLine, under the lock, that returns early when file is null or not open. Putting the check there covers both causes in one place, and because it is under the lock, no thread can race with close().

The probe program needs a mode that logs a line, calls close(), and then logs a warning. With that, a test can check that stderr stays empty and that the log holds just the one debug line. A second test should put a plain file where the log folder belongs and expect a normal exit with empty stdout and stderr.